The updater-launch tests still refer to the program launcher's result type through the shell layer. The launcher is meant to live in the shared common layer, since the command-line tool and the update code use it and neither needs the GUI shell. These tests should build against the launcher's new home. Each test file should also pull in the recording messenger it relies on itself, not get it by chance through other headers.

The launch tests name the launcher's result type as shell::LaunchResult. They do this in the table of cases, in the `last` out-parameter handed to update::reporting_start_updater, and in the check that the real launcher runs a script in its program directory. The update code and the CLI now take the launcher from common/program_launcher.h, and they spell the result as common::LaunchResult. So these references have to follow that, or the tests stop compiling. Keeping a shell alias would mean the shell layer still owns something the non-GUI code depends on, which is the coupling we are trying to remove. A plain rename of the namespace is the simplest fix, and the fields the tests check (started, ended, exit_code) keep their names.

The file also uses common::RecordingMessenger without including its header directly. Probably it used to come in through one of the other includes. I include support/recording_messenger.h explicitly, the same way the other test files are doing. The tests stay as they are in substance. They still check that only an updater that could not be started gets reported, and that the real launcher runs an executable from its own directory and refuses what cannot run.